A roll back to a restore point does not cope with two things users hit. First, when a prefix's hives have been moved elsewhere and symbolically linked back, the roll back should write the restored hives through those links, as Wine itself does, and leave the links in place, including after a roll back killed midway is finished at the next start. Second, when a roll back fails for want of disk room before any hive changes, it should leave nothing behind, including the Undo point it made, and it should say which disk's folder is full and how much room it needs.

The roll back stages each point's hive as a copy named after the hive with ".rollback" added. It puts that copy in the prefix folder, and probably renames it over the hive's own name once the journal is written. `RemoveStaged` unlinks those prefix-folder names. `ReadWhole` always opens with O_NOFOLLOW. If a hive is a symbolic link to a file elsewhere, reading it is refused. Renaming onto the name would also swap the link for a plain file, so the user's layout breaks and Wine afterwards writes to a file the user never meant to use.

The fix for links is to resolve each hive to the file it leads to, using `hostfile::LinkTarget`, and replace that file. The staged copy goes beside the target, so the rename stays within one folder and one filesystem. I could refuse linked hives outright, or replace the link with a plain file, but Wine writes through these links, and a roll back should leave the machine as Wine would. The store's own files (index, sequence, journal) keep O_NOFOLLOW. Only hives get read the way Wine reads them, which is why a read mode separates `Read::OwnFile` from `Read::Hive`. Links that lead nowhere, loop, or end at a folder, FIFO or /proc file must be refused with errno intact. `HiveTarget` then falls back to the hive's own name while keeping errno.

Recovery after a kill is the delicate part. `FinishRollBack` has to find the staged copies beside the link targets, not in the prefix, so the journal and the cleanup have to work from resolved targets. Every unlink of a staged copy should sync the folder it sat in.

For the second problem, a failed write currently loses its cause. `WriteTemp` lets `close` and `unlink` clobber errno, so a full disk cannot be told apart from any other fault. I'll save errno across cleanup and map it to a Win32 code, giving ERROR_DISK_FULL for ENOSPC and ERROR_WRITE_FAULT when errno is zero. The roll back also needs a way to report more than a code. A `RollBackFailure` carries whether hives changed, the folder, the bytes needed and the bytes free. When no hive was touched, the Undo point made at the start has to be removed again, and its index entry with it.

The killed-roll-back test should run twice, once plain and once with two hives moved to a sibling folder. One link should be absolute and one relative, so resolving a link from its own folder is covered. At each kill step, 0 through 4, leftovers must be looked for in both folders. Afterwards both names must still be links exactly when the linked pass is running.

A new test should fail each write in turn, from 0 up to at most 63, until one roll back succeeds. For every failing write it should check ERROR_DISK_FULL, that hivesChanged is false, that the folder equals the prefix, and that free bytes are above zero. The needed bytes must equal the current hives plus the point's hives. The hives and the index must be unchanged, the only point folder left must be RP followed by the point's number, and no staged copies may remain. At least four writes must fail: the Undo point's copies, its index, and the point's copies.